The advance curve graph window forgets where it was every time the program restarts. The main window's position and its other settings come back from zevras.ini, but the graph always reopens in its default place and size, and it stays closed even if it was open at exit. The graph's position, size and open state should be kept in zevras.ini and restored at start. They belong in a section of their own so they never mix with the main window's keys. Files without that section, or with bad values in it, must still load cleanly.

Today the settings file only knows [FORM_HLAV], for the main window's keys, and [PORTS]. readInteger always looks in the one fixed section, kSection. The main form reads and writes Settings, and nothing in it describes the graph window, so its geometry and open state are lost at shutdown. The store needs a place for that state and the form needs to fill it and read it back. Hooking the form up is probably done through curveGraphSettings and restoreCurveGraph, which still need a look.

I'll add a small ToolWindowSettings struct: optional left, top, width and height, plus an optional open flag, stored under [CURVE_GRAPH]. I considered reusing the Left/Top keys in [FORM_HLAV] with a prefix. I chose not to: a separate section keeps the keys the same as the window's and lets the same helper serve later tool windows. To do this, readInteger takes a section argument that defaults to kSection, so existing callers don't change. Open is read as an integer and treated as true when it is nonzero, the same way CheckBoxIgnAll->Checked is read. On save, the section is only written when isEmpty() is false. That way a file with no graph settings gains no empty [CURVE_GRAPH] header. It also goes through setEntriesFirst, so other lines and comments in that section survive.

Edge cases matter here. "Open=yes" is not a number, so it must leave open unset rather than set it to false. The sections must not leak into each other: Left under [CURVE_GRAPH] must not become the window's left, and Left under [FORM_HLAV] must not become graphLeft.

The tests should pin down four things. First, the saved text: a file holding only window keys stays exactly "[FORM_HLAV]", "Left=5". Once the graph has values, it gains a blank line, then "[CURVE_GRAPH]", then Left, Top, Width, Height and Open=1 in that order. Second, the reading table should gain rows for graph left, height, open and closed. Third, a row for the non-numeric Open. Fourth, two rows checking that each section's Left doesn't show up as the other's.